Three places (the device stream model, the device list model and the solution import dialog) each load the catalogue's camera, DVR and dome lists and decide a model's class on their own. The stream model also carries all the rules for resolution and frame-rate choices, bit-rate estimates and the first stream of a new device. The copies can drift apart: one ignores the dome list, and each handles a failed load differently. I want a single shared way to classify a device model and a separate unit for stream choices, with the behaviour users see unchanged.

Right now the stream model keeps m_cameraTypes, m_dvrTypes and m_domeTypes, which loadDeviceTypeLists fills. It has its own Category enum (NoCategory -1, camera 0, DVR 1, dome 2) and deviceCategory checks the lists with DVR first, then camera, then dome. ImportSolutionWidget loads the same three lists in its constructor, ignores the return values, and its deviceKind uses the same order but falls back to 0. DeviceListModel loads only the camera and DVR lists, clears a list when getDeviceList fails, and calls anything else a dome. So there are three copies of one classification, each with its own fallback and error handling.

Apart from classification, the stream model header declares a lot of catalogue logic: the Choices struct with its category, standard, availability flag, resolutions, frame rates and resolution-to-top-rate maps, the static frameRateList and deviceFrameRateList ladders, frameRatesForResolution and estimate. addStream also assembles the first stream by hand. For a DVR it takes the first resolution and frame rate. For a camera or dome it takes the first key of the first map. It then estimates a bit rate with a fallback of 0. None of this depends on the Qt model, so it belongs in its own unit that can be tested without one.

My plan is a DeviceTypeClasses object built from the TaskDataBase instance. It has a classOf that returns a DeviceClass, with UnknownDeviceClass for models on no list. Each of the three users holds one as m_classes, initialised in the constructor's member list. Next comes a StreamChoices value that choicesFor returns, offering available, firstStream() and estimate(resolution, frameRate, fallback). I am not folding the old fallbacks into the classifier. Each caller still maps "unknown" itself: deviceKind maps it to NetworkCamera, the list model's switch defaults to "Dome", and the stream model treats it as "no choices". This keeps each screen's old behaviour while the lookup order lives in one place. deviceCategory keeps its name so callers still compile, but it now returns DeviceClass. The Category enum, Choices, the ladder statics, estimate, frameRatesForResolution and loadDeviceTypeLists leave the header, and QMap is no longer needed there.

There are edge cases to keep. A model that appears on several lists must still come out as DVR first. The list model now gets dome lookups it never had, but its default is Dome anyway, so the result stays the same. I still need to check that the shared loader treats a failed getDeviceList as an empty list, which matches DeviceListModel's clearing. The 0, 1, 2 values that deviceKind returns must still agree with the new enum's NetworkCamera and DVR values.

For tests, the stream model's cameraRule cases for the ladder rule go to a test of the choices unit. Those cases cover a rate that is off the PAL ladder giving no choices, a PAL ladder from 25 down, the full NTSC ladder, and fractions alone giving nothing. I would add classifier tests for the DVR-first order and the unknown model, plus a firstStream check for both the DVR and the camera path. The existing choicesOfARow and NTSC fine-ladder tests should pass unchanged through the model.